UI strings are looked up by bare numeric indices such as UiText(83), UiText(487) and UiText(84) in the patch version detection code and across the UI. Nobody can tell which message is meant without opening the language table, and a wrong number goes unnoticed. Lookups should say which message they want, by meaning, while showing exactly the same text as today.

Today PatchVersionDetection::findDefinitions warns with UiText(83) when 20rev1.xml under the temp folder is missing. It then calls fetchSubstitute if one is given, checks again, and reports UiText(487) as critical if the file is still absent. detectFromOutput builds a warning for "ZRVPatch V1." versions from UiText(141), the version text and UiText(144), titled UiText(84). These numbers say nothing on their own. A typo in one would bring up an unrelated string with no compile error. I am replacing them with named Text values: CannotCreateDefinitions, CannotDownloadDefinitions, NeedsPatchTwoPrefix, OutdatedPatchSuffix and Warning. A local constant per file would also work, but the same index (84 as a warning title, for example) appears in several files, so one shared enumeration keeps them consistent.

The numbering must not change, because every enumerator has to resolve to the same entry as its old number. Behaviour, icons and prompt order stay as they are. The settings, status line and main window code gets the same treatment, and I also move the live update button label into a small helper. The tests should compare prompt texts and titles through the named values. They should pin down that the first-series warning is prefix, version and suffix in that order, and that the missing-definitions path gives the information prompt and then the critical one.